Module files written by older versions of the program cannot always be loaded. The reader checks each list's count against the smallest size a record can take, but it uses one floor for every file version. For ports, that floor includes the signal condition field, which only exists from version 102. An honest 100 or 101 file with a list of ports that fills its space can therefore be refused. For wires and functions the opposite happens: the floor leaves out fields that newer files always have, so it is looser than it should be. Each list's size check should match the version of the file being read.

Today each record type declares a single MinEncodedSize, and the comment on it says it is the fewest bytes the record takes "in a file of any version", without the fields later versions added. The numbers do not all follow that rule. The port floor is 5 * 4 + 8, and that counts the signal condition, which ports only gained in 102. The wire floor is 3 * 4 + 4 + 4 + 4 + 8 + 16 + 4, which leaves out the wire's signal condition. The function floor is 4 + 8 + 1, which leaves out the stack size added in 203. The reader passes MinEncodedSizeOf<T>() to ReadCount. So a 100 or 101 file full of 24-byte ports is measured against 28 bytes each and can be refused. Meanwhile a 102-or-later wire list and a 203-or-later function list are checked against floors smaller than what those files always contain.

One option is to lower every floor to the oldest layout. That would fix the refusal, but it would loosen the check on the ports of every current file. I would rather have the floor follow the file's own version, since the reader already knows it. I plan to give PortBase, InPort, OutPort, GPort, Wire and Function a MinEncodedSize overload that takes the version and adds each field from the version that introduced it: 4 bytes from 102 for ports and wires, 4 bytes from 203 for functions. Instance, EHandler and Text have not changed across versions, so they keep their one-argument overload. To avoid making every type spell out a version overload, I will add MinEncodedSizeOf<T>(version). It uses the two-argument overload when a requires-expression finds one, and otherwise falls back to the existing MinEncodedSizeOf<T>(). ReadElements and the map input will then call it with Self().version. That relies on every Derived reader exposing a version member, which I still need to confirm for each reader.

The stale comment on the floors also has to be rewritten. It should say that the floor follows the file's version wherever a version added a field. Otherwise the next person to add a field will repeat the mistake in one direction or the other.

In the tests, kHostileCases and the NoRecordIsSmallerThanItsDeclaredFloor check currently call the one-argument MinEncodedSize directly. Once the version overloads replace them for ports, wires and functions, those calls no longer compile. They should switch to util::MinEncodedSizeOf<T>(207). That keeps them type-uniform and measures them against the newest layout, which is the layout a default-constructed record is written in.

The more important test builds a module file by hand for every version the reader distinguishes: 100, 101, 102, 200, 201, 202, 203 and 207. Each file puts thirty of the smallest records into one of the nine lists and leaves the other lists empty. The record sizes are spelled out per list, independently of the header's constants, so that a wrong floor cannot also make its own test agree with it. The trailer also depends on the version: the uuid string from 200 and two u64s from 201. The file must load, and the targeted list must come back with thirty entries.

To pin the upper side, I patch the count byte to 31, at offset 8 + 5 + 4 + 4 * list (header, the "A" string, the empty string, then the preceding zero counts). The load must then fail, so a floor that is too lax or a reader that tolerates truncation still shows up. SCOPED_TRACE names the list and version, and the first warning goes into the failure message, which makes a refusal easy to place.